When a document element is built, its attributes are applied in source order, interleaved with creating inline event listeners and data bindings. A listener or binding can therefore see an element that is missing attributes written later in the tag. All plain attributes should be in place before any listener or binding is attached, whatever their order in the markup.

Today BuildElement walks node.attributes() once. For a data- attribute with a resolved model (inner), it creates the binding or EventView and skips SetAttribute. For an "on…" attribute, it asks the global EventListenerInstancer for a listener and then sets the attribute. Anything else, apart from data-for and data-model, is set directly. So whether a binding's first update or an instanced listener sees, say, an id or class depends on whether that attribute comes earlier in the tag. A later plain attribute can also overwrite what a binding has just written.

I will split this into two passes. The first pass sets every attribute except data- ones when inner exists, so the element is complete. The second pass keeps the existing binding and "on" logic but no longer calls SetAttribute. I prefer this to sorting or deferring individual attributes because it keeps the per-attribute branches unchanged. One edge case needs a look: with no inner, data-for and data-model now get stored as plain attributes, which did not happen before. Tests should put an "on…" attribute, and a bound data- attribute, before an id. They should check that the listener and binding see the id, and that "on…" attributes are still stored.